When `export-all` is given a container whose file name would produce a folder literally named `..` (for `...pt`) or `.` (for `..pt`), it must refuse rather than write outside, or on top of, the `-d` folder. Today the tests only check that these runs exit with status 2, so any usage error passes, whatever it says. The refusal should say which container caused it, what folder name it would get, and which `-d` folder it would not fit in. For example: "the folder of X would be named '..', which is not a name in D". That message should be pinned exactly.

At present the two `export-all` invocations with `...pt` and `..pt` sit in the long list inside `UsageErrorsExitWithTwo`, and that test only looks at the exit status. Nothing checks the text, so a run that fails for an unrelated usage reason would look the same as a run that correctly refuses a stem of `..` or `.`. I want the diagnostic pinned so users learn which container is at fault and why, with the folder name spelled out and the target `-d` folder named.

The natural home is the table in `ImportAllRefusesFoldersThatMixLeakOrHoldNothing`. It already compares each case's expected line against stderr after replacing every `$` with the case folder, and each row carries its own status. What it lacks is a way to run something other than `import-all`. So I'll give the struct an optional `command` string, where empty means the existing `import-all ... $ -o o.pt`. I'll then build the argument string once and replace the first `$` in it with `quotePath(d)`. The existing rows keep exactly the command they run now. The new rows pass a no-op `nothing` change, status 2, and `export-all s ...pt -d $`. I prefer this to a separate test with hand-built message checks. It reuses the `$` substitution for both the command and the expected line, and it keeps these "refuses to write" cases beside their `import-all` counterparts. I'll extend the comment above the test to mention that `export-all` case too.

The expected line uses `(dir / "...pt").string()`, so the tool has to report the container by its path as resolved against the test directory. I probably need to check how `q` builds that path so the two match. Every case also copies `good` into `d` first. For these rows that means `-d` points at a folder that already holds a valid export. That is fine, and even useful, because the refusal must come before anything is written there. The first-`$` replace assumes each command holds a `$`, which both forms do.

On the tool side, the code that derives the folder from the container stem must detect `.` and `..` and print this exact message with status 2. I still need to look at where `export-all` computes that name. The tests should pin the exit status and the full line for both stems, with `$` naming the `-d` folder.